DDL run through a query object that has already been prepared can hang or fail. This happens when other statements on the same connection were kept after the DDL was prepared, because those statements still hold the tables. Every execution of a DDL statement should first free the connection's kept statements, not only the one that prepares it.

Right now `EnsureReady` asks the statement for its type right after preparing it. If the type is `isc_info_sql_stmt_ddl`, it calls `fConnection->ReleaseKeptQueries()`. That release therefore happens once, at prepare time. `EnsureReady` probably skips all of this when the statement is already prepared. So a DDL query that was prepared earlier and then re-executed, or prepared and only run after other queries were kept, reaches execution while kept statements still hold its tables. The release is tied to the wrong moment.

My fix records whether the statement is DDL in a new member, set in `EnsureReady` when it prepares, and does the release in `Execute` just after `EnsureReady`, before input is built. Caching the flag avoids calling `getType` on every execute. `ReleaseStatement` must clear the flag so a re-prepared statement of a different kind does not inherit it. I still need to check whether `ReleaseKeptQueries` could reach the executing query itself. A test should keep a select, then run an already-prepared DDL statement twice with a kept query in between. Each run should finish without waiting or erroring.